The Win32 system backend has no way to report the size of the monitor under a given screen point. The editor's scale needs that size so it fits whichever display the window is on, not just the primary one. Points off every monitor should count as the primary monitor.

Today the Win32 system services cover the performance counter, the process heap, the module path, the shell's application data folders and directories. They offer no way to query monitors. The editor needs the pixel size of the monitor beneath a screen point. I will add screenSizeAt(x, y, width, height), which returns a bool. It calls MonitorFromPoint with MONITOR_DEFAULTTOPRIMARY, so a point off every monitor still resolves to the primary one. Then it calls GetMonitorInfoW and reports the size of rcMonitor. I use the whole rectangle rather than rcWork because the scale is about the display itself, not the space left after the taskbar. If there is no monitor or the info call fails, it returns false and leaves the outputs untouched. The header comment should now mention monitors, and the platform header probably needs the declaration.

The test should check two points, (0, 0) and a point far off-screen such as (-100000, -100000). Both should give the primary monitor's SM_CXSCREEN and SM_CYSCREEN sizes. That pins down both the normal lookup and the fallback.